eActivity files saved back when every strip carried a full copy of "main" do not open the way they were saved. A file with two List Editor strips holding different List 1 contents and a Graph Editor strip between them should show each strip with its own saved data when that strip is opened. The lists of the strip entered last should become the document's lists. Saving such a file again should store the lists only once, so the file gets smaller and no error appears. Users with older files lose their per-strip data today.

Files exist on disk in which each strip holds its own full snapshot of "main". For the List Editor and Graph Editor, that snapshot is where each strip's lists and graph functions live. The strips behind this file are two List Editor strips, with List 1 = {1,2,3} and {7,8}, and a Graph Editor strip with Y1=X² between them. When one of these files is loaded, every strip should open on its own saved data, not on whatever the shared document state holds. When the user enters a strip, its lists should become the document's, so the last strip entered decides what the document's List 1 is. I still need to check how the loader handles a per-strip "main" copy today and where the document-level lists are written on save.

I am keeping a real file saved in the old layout in the test data directory, and the test loads those exact bytes. Generating the old layout from current code would only test the code against itself. The test writes the bytes into the calculator's storage as \\fls0\AB.EAC through FileCreate, FileOpen, FileWriteAt and FileClose, checking each return value, and then drives the UI. That way the real file-list and open path is exercised rather than an internal loader call.

These are the steps the test pins down. Opening eActivity and entering the first strip lands in @STAT, and a "₃" index is visible, which means the three-element list is present. Back in the editor, the next strip opens in @GRAPH with row 2 reading "1＝X²". The third strip is @STAT again, and "₃" is absent, because that list has only two elements. That check matters: if the strips shared one copy, the second List Editor strip would still show the first strip's three elements.

Next, the document state after entering the last strip. From the editor, the test opens a calculation and posts the key codes 0x7F46, 0x7F51 and '1', which probably spell a dimension query on List 1, then presses EXE. It then looks for a "2" at column 122 on rows 8 through 48. A 2 confirms that the last strip entered, with {7,8}, supplied the document's List 1. I scan a band of rows because the exact result row may shift.

Finally, saving with F1 F1 must not show "ERROR", and FileSize must come out strictly smaller than the original byte count. That shows the duplicated per-strip copies of "main" are not written back and the lists are stored once. I am not pinning an exact size, because the new layout's size depends on details outside this test.